The plain and the improved cluster searches each keep their own copy of the explained-share threshold and of the code that picks the searched window (the sorted-by-m/z check, the window points, the plot index of the first point). The two copies can drift apart and give different anchors or warnings for the same spectrum. Both searches should share one definition of each.

At present eliminateOnUsablePlot and improvedLoop both check isSortedByX and warn with the same message. Both then call getDataPoints(start, end, true) and return on an empty window. Both work out the offset from getIndexLessOrEqual, stepping one past it unless the first window point's x approxEqual start. Each file also defines its own kExplainedShare of 0.45 in an anonymous namespace. I am moving the threshold and a searchedWindow helper into this private detail header. The helper returns an optional holding the points and the offset. An optional fits because both callers simply return when there is nothing to search.

The threshold's comment should read as the rule itself: a match explaining more than the share takes the point from later clusters' anchors. It should no longer describe one loop. improvedLoop then needs the detail:: qualifier and no longer needs ApproxEqual.h. The include for QPointF has to go here. In the plain search file, the old comment line above the removed constant is left standing alone and probably needs tidying. Tests should pin down three things. An unsorted plot searches nothing. A window with no points yields no result. The offset is right both when start falls exactly on a point and when it falls between points.